Adding items to a sorter and reading them back costs more than it should when the sorter uses Python's standard pickle rather than a codec. Each item is pickled into a temporary bytes object through a Python-level call, then copied in. On the way out, each payload becomes a new bytes object that is handed back to pickle.loads. For large sorts of plain data, this per-item overhead dominates. Common items should go straight between the sorter's memory and Python objects. Results must stay exactly as before, and a patched or replaced pickle must still be honoured.

Today push_item encodes the key into a reused key::Buffer. It then calls encode_item, which runs pickle.dumps or the codec's encode and returns a bytes object, and push copies that in. Reading mirrors this. take_attached turns the next payload into a bytes object with make_bytes, or take_detached does, and iterator_next calls self->decode on it. With no codec, that is pickle.loads. Every item pays for a Python-level call and a short-lived bytes object in each direction, even though most items are ints, strings, tuples and similar simple values.

My plan is to pickle and unpickle a subset of types natively, behind a header I'll include in this file. Output must be readable by the real pickle.loads, and input must come from the same format. I'll do this only when the sorter's encode and decode really are the interpreter's own pickle.dumps and pickle.loads. sorter_new already fetches those attributes, so it can check them there and record the result in PySorter. If a user patched pickle or passed a codec, their callables must still run as given. For that reason I'm keeping the check as a flag set once, not checking whether decode is pickle.loads at each read. Adding will reuse a byte vector alongside the key buffer, so the key buffer becomes a small pair of buffers in add_all and sorter_add. When dumps can't handle an item, the code falls back to encode_item. If it failed with an exception set, adding stops instead.

On the iterator side, I'll copy the flag in read(), but only when a decode function is present, because encoded() must keep yielding raw bytes. In take_attached, still under the lock and attached, I'll try the native loads straight from the chunk's span. When that succeeds, I'll mark the result as already decoded so iterator_next returns it untouched. Otherwise it falls back to make_bytes. take_detached still yields bytes. For that path and for fallbacks, iterator_next tries the native loads over the bytes' buffer before calling self->decode. A real decode failure still reaches stop_after_failed_decode through the Python call.

One edge case needs a look. The fallback paths assume the native loads returns nothing without leaving an exception set when it merely declines a payload. Otherwise make_bytes or the later call would run with a stale error. I need to confirm that contract in the subset's implementation. Another is that a payload written by real pickle may contain anything, so declining must be cheap and complete. The core's push also gains a fits-in-place fast path, so push no longer detaches for the common case. It only detaches when the record doesn't fit, or reports the refusal when the sorter isn't adding.

Tests should check that round trips are equal, and of the same types, for every type in the subset and for types outside it: nested containers, large ints, non-ASCII strings, bytes, floats and None. They should check that payloads from encoded() load with pickle.loads. A patched pickle.dumps or pickle.loads, and a codec, must still be called once per item. Exceptions raised while pickling an unsupported or failing item must surface as before. Iteration must work both with the lock contended, which is the detached path, and uncontended.